When a transaction is destroyed without an explicit commit or rollback, its destructor tries to commit. If the server refuses, the error is swallowed and the pending work is lost without a trace. The failed commit should be logged, and so should any rollback that fails after it, so data loss can be diagnosed.

Today the destructor calls commit() inside a try and catches sql::Error with nothing bound. It then tries rollback(), and if that throws as well it releases d->tra and nulls it. Nothing records why. A commit that fails here means the transaction's work is gone, so I log it with qCCritical on the lcSql category, passing the error's message(). There is one case where I don't want a second critical entry. If d->db is null or no longer connected, we are probably past a Database disconnect or destructor that failed and already logged the loss at critical level. In that case the same text drops to warning. A rollback failure after the refused commit gets its own warning.

I keep the existing fallback unchanged: release the handle and clear it. The same category also needs to replace the silent catches in Database, Statement, Query, Service and the restore cleanup, and the category is declared in the Error source. A test should destroy a transaction whose commit fails while still connected and expect a critical lcSql message. After a disconnect, the same situation should produce only a warning.